When "Portable" moves the settings file, the recent-files list and the history boxes keep reading and writing the old location. The lists should follow the settings file to its new place, so that recently opened files and history carry over and are saved where the settings now live.

RecordCommands builds settingsFile_ and history_ once, from the paths the form reports when the component is created. Toggling ActPortable changes form_.iniPath() and form_.historyPath(), but nothing rebinds these two IniFile objects. So the MRU keeps saving to the old settings file, and historyFile() hands out the stale rivel.dat. A moved setup quietly loses its recent files. I prefer a lazy check to having the form signal the move: before each use of the files, compare their stored paths with the form's current ones and rebuild any that differ. When the settings file moves, I also call mru_->SaveLists() so the in-memory lists are written to the new file right away.

That check has to run everywhere the files are touched. That means adding a recent file, opening the file menu and the open drop-down, opening the editor (its placement lives in the settings), NewFile, OpenRecentFolder, historyFile(), and the destructor before the lists are saved. The test opens a file, triggers Portable, and checks that iniPath() changes. It then fires fileMenu's aboutToShow and checks that MRU/F0 in the new settings file is the opened path and that historyFile() points at historyPath().